When the app reads a table screenshot with the built-in local profile and finds no hero cards, the run just fails with "Could not detect: hero." That happens on a PokerTH table, for example. The app should name the installed profile that does read the table, and say where in settings to choose it, so the user can recover.

In run_calculation, pipeline::merge_inputs(reading, options) turns the reading into the hand. When the built-in reader found no hero, merge_inputs throws, and the "Could not detect: hero." message goes up to the user unchanged. The user gets no pointer to an installed profile that would read the table. The pipeline layer gains profile_for_unread_hero, which returns a name only when the provider is local, the profile is empty or "builtin", and the reading has no hero. So I wrap the merge in a try and call it with the png path, settings, inputs.model, reading and the already-decoded bgr, so the image is not read again. If it returns nothing, I rethrow the original exception untouched.

If it returns a name, I throw an InputError. It carries the original message, then a blank line, then a sentence naming the profile and the "Table Profile (Local CV)" setting under ⚙. I don't use the CLI's "--profile" wording, because the GUI user has no command line. The window test should show the PokerTH sample and check that the message starts with the detection failure and contains the hint. It should then save settings with profile "pokerth" and check that the run finishes with no message and a record.